Several test files each carry their own private helper for clicking a player's row in a grid by id, and some also copy a helper for pressing a list row. The copies have drifted apart: some click the id column and others the next cell, and one never scrolls the row into view first. We want a single shared way to do both, kept with the other user-input drivers the tests already use. Each test should keep clicking the same cell it clicks now, so the market and hostile-input tests still click beside the id rather than on it.

This market-screen test file defines its own `pickPlayer(platform::DataGrid*, int)`. It walks the grid's model rows, compares column 0 with the wanted id, takes the cell in column 1 of that row, scrolls to it, and clicks its centre on the viewport. If no row matches, it calls `QFAIL` with "player %1 not in the grid". The comment above it says the click lands on a cell of the row but not on the id column. The file calls it from `foreignPick`, `transferListPick`, and many test bodies covering search, youth, renewal, contract, dismissal, listing and leaving-career flows.

The same loop is copied in at least three other test files, and the copies differ. The hostile-input copy matches this one. The squad-filling file clicks column 0 after scrolling. The match-day file also clicks column 0 but never calls `scrollTo`, so a row below the visible area could receive a click at a rectangle outside the viewport. Two of those files also carry the same `pressRow` for a `QListWidget`. The duplication is the real problem. Every fix has to be made several times, and the drift has already happened.

I'll put both helpers in the shared header that already holds `type`, `click` and `choose`, and take a `QAbstractItemView*` rather than the concrete grid. That lets the same code serve grids, tables and lists, with `platform::DataGrid` passed through its base, which I expect it derives from. The clicked column becomes a parameter that defaults to 0. I considered picking one fixed column for everyone, but that would quietly change which cell the market and hostile-input tests click, and the handlers on those screens may behave differently on the id column. A default of 0 keeps the squad and match-day callers unchanged in what they click, while this file passes 1 explicitly everywhere to keep its current behaviour. The shared version always scrolls first, which only helps the match-day caller that never scrolled before.

In this file, the local definition goes away and every call site switches to the shared helper with column 1, including the multi-line call in `leavingCareerClosesEveryScreen`. `pickEntry` stays as it is, because it matches on the display text of a `DataList` and is a different operation. The header needs `QAbstractItemView` and `QListWidget` includes. The other files drop their copies, and one of them drops its now-unused `QListWidget` include.

On edge cases: the failure message becomes a generic "no row %1 in the view". `QFAIL` inside a helper still only returns from the helper, exactly as before, so callers behave the same after a miss. The id comparison still uses `toInt()` on column 0, so a non-numeric cell never matches an id, unless the wanted id is itself 0. No grid here depends on that. The lookup stops at the first matching row, the same as now.

No new test is needed. The existing market, hostile-input, squad and match-day tests exercise every path of the helper. What they must keep showing is that each pick still opens the expected screen with the right id: `shownId`, `lbl->text()`, `isShown()`, and the squad slot contents. That would expose a wrong column or a missed scroll straight away.